The benchmark sources each spell out bytes-processed reporting by hand, and several carry their own text-repetition helpers. Each copy differs slightly from the others. I want throughput reporting and filler generation to be shared, so the benchmarks stay consistent and adding a new one is simpler.

In this file, `run` loops the check over `text`, then calls `state.SetBytesProcessed` with `state.iterations() * text.size()` cast to `std::int64_t`. Other benchmark files repeat that same expression, and some define their own `repeat_to` or `repeated` helpers. I'm moving these into one shared support header with a `set_bytes_per_iteration(state, bytes)` helper. The repetition helpers come in two kinds. One cuts the text to an exact size. The other appends only whole units, which the JSON benchmarks need so they never produce a split token. So both stay, as separate functions.

Here the only needed change is to include the support header, pull in `set_bytes_per_iteration`, and swap it into `run`. The `found` counter stays as it is. I need to confirm the helper does the same cast and multiplication, so reported throughput doesn't change. Running the benchmarks before and after should give identical bytes-per-second figures.